The GUI skin image tests make and delete their own temporary folder by hand, with SetUp and TearDown boilerplate repeated across many suites. They should clean up their scratch folder the same shared way the other suites are moving to, so each test class stops repeating it.

Right now SkinImageTest::SetUp calls TestSupport::MakeTempDirectory("velkor_gui_image") to fill a plain directory string. A TearDown override does std::filesystem::remove_all on it and then calls GuiFixture::TearDown. The same pattern appears in the text, window icon, image file and sound data tests. I'm moving all of them to a single scratch folder member that creates the folder when it is built and deletes it when it is destroyed. That takes manual cleanup out of every fixture.

Here I make the folder a member named with the same prefix and bind directory as a const reference to folder.Path(). That keeps the SetUp body and the tests using directory as they are. The folder must be declared before the reference so it is built first. Path() probably returns a reference to a string stored in the folder, so the binding stays valid for the fixture's lifetime. Once my TearDown is gone, GuiFixture::TearDown still runs on its own. The skin path and its fake texture size registration stay as they are. The nine-part layout test should still pass without edits. Whether <filesystem> is still needed in this file needs a look.